Choosing "load default configuration" from the firmware menu overwrites every parameter on the unit and stores the defaults permanently, and it does so the moment the menu item is clicked, with no warning. A stray click wipes a tuned setup, such as custom backlash steps, with no way back. The action should first ask whether to write the default configuration into the QZ and store it permanently, warning that the unit's present parameters will be replaced. No should be the default button. Answering No must leave the unit untouched, and nothing should be stored.

At present the LoadDefaultConfig action in the firmware menu loads the default config.xml from the program directory, writes it to the unit and stores it. The only dialog the user sees is the result: "Configuration downloaded!" on success, or the error naming the missing config/default/config.xml path. Nothing asks first, and the action is destructive and permanent. The dialog layer now offers Dialogs::confirm, which shows a YesNo box with IconWarning and DefaultSecond. makeMessageBox makes DefaultSecond select No as the default for YesNo buttons, so the safe answer is the one Enter picks. I'll route the action through that rather than build a QMessageBox in the panel, because the test fixture's fake dialogs then record the text and flags and hand back scripted answers.

The question text is "Write the default configuration into the QZ and store it permanently? The present parameters of the unit are replaced." It has to be asked before the file is even looked for. That way the missing-file case still shows the question first and then the error, and a user who declines never sees an error about a file they didn't want loaded. On No, the handler must return before any write or store command goes out.

The test should cover three things. First, with the answer No, the only box is the question, its flags are exactly YesNo | IconWarning | DefaultSecond, backlash_steps is still 77, and the store-parameters command count hasn't moved. Second, with the answer Yes, the box texts are the question followed by "Configuration downloaded!", and backlash_steps is no longer 77. Third, with Yes and an empty QZ_PROGRAM_DIR, the texts are the question and then the error with the path. The later steps need an explicit Yes in the fake's answers, probably because its unscripted answer wouldn't be Yes, so each step sets its answer rather than relying on a fallback.